The match runner's options header does more than read the command line. It also declares deal-set loading, the record header builder, the runner version and shell-word splitting, and it aliases the deal-set type under a second name. Anything that only needs the options gets all of that too. I want the options header to cover just the command line, with the other pieces each owned by a header of their own, while the program behaves exactly as before.

Today options.h includes deals/dealset.h and record/header.h. Besides CRunOptions and the parser, it declares RunnerVersion, SplitShellWords, LoadDealSets and MatchHeader, and it defines CDealSet as DealSetCodes. main builds a std::vector<CDealSet> and passes it to LoadDealSets. CMatchRunner takes and stores the same vector. The alias only adds a second name for one type, so I will drop it and write DealSetCodes everywhere. I will move LoadDealSets into a deal-source header and the header builder into a match-header header, and main will include both. Keeping the alias in a new home would just carry the confusion along.

Removing those includes from options.h breaks code that got them indirectly. runner.h now has to include deals/dealset.h itself, and runner.cpp needs the match-header include. The bench and the soak test call LoadDealSets, so they need the deal-source header. Other users of std::array, the record header, RunnerVersion or SplitShellWords that relied on options.h still need checking. Behaviour should not change. The soak test, which loads sets and plays many games, plus a clean build are what confirm it.